The admin channel keeps every local connection open until a full command arrives, however long that takes. A client that connects and then sends nothing, or only part of a line, is never dropped. The size cap is also far too generous for a command line and only applies once that much has piled up. I want such connections closed: at once when the message announces more than a command line could need, and after a few seconds when the line is still incomplete. Normal commands, which send their whole line in one go, must be answered exactly as now.

Today `readRequest` appends whatever arrives to the socket's "request" property and asks `AdminChannel::TakeMessage` for a complete message. If none is there yet and the message is not malformed, it stores the buffer and waits with no time limit. `MaxRequestBytes` is `1 << 20`, and in the current `TakeMessage` that only makes a message malformed once an incomplete buffer has grown past it. I am changing `TakeMessage` to judge the announced length as soon as the four-byte header is in, so an oversize frame is refused before its body comes. That lets me lower the cap here to 64 KiB, which is still plenty for a few lines.

For stalled clients I start a single-shot `QTimer` for each accepted socket, parented to the socket so it goes away with it. When it fires it runs `readRequest` one last time to pick up any late bytes, and aborts the socket if the request is still incomplete. For that, `readRequest` has to tell the timer what happened, so it returns `Waiting` or `Answered` through an enum declared in the header. A socket that has already been answered can still be alive when the timer fires, because `disconnectFromServer` may not have finished. To cover that I set an "answered" property, return early on it so nothing is run or written twice, and clear the stored request. A socket aborted as malformed also counts as answered.

`SocketPath` now comes from a shared runtime-folder helper, which can probably return an empty path, so `Listen` should fail on an empty path rather than listen on a meaningless name. The header comment needs updating too. Tests should show that a silent or partial client is closed after the timeout, that a frame announcing more than the cap is closed at once, and that a prompt command still gets its exit code and texts.